In the manual (ask-user) polyphone mode, the point-and-translate pop-up ignores the readings the user chose, so it can disagree with the converted output. It should show the user's chosen reading where one is held. For a character not yet asked about, it should show the automatic mode's reading.

Right now ReadingInContext::at turns PolyphoneMode::AskUser into Automatic before it resolves anything. It uses a plain, quiet ConversionHost. So if the user picked xínɡ for 行 in 银行, the pop-up still shows hánɡ. The conversion already keeps those answers, listed by position in the input. PointAndTranslate only needs a way to ask for them. I'll give its Services a ReadingInContext::Answers callback, which Program wires to m_conversion->keptAnswer, and pass it through from buttonReleased.

Inside at, a host that answers choosePinyin from the kept answers lets the resolver run in the real manual mode. An answer is used only if it is one of the offered readings. If the target character has no answer, the call falls back to automatic mode and runs again. This avoids guessing the first reading. Tests should cover an answered position, a neighbour with no answer, an invalid answer being ignored, and the pop-up after switching to 手动.